When a pull brings down a day that has no page here yet, the store writes the day and then, to record which revision it now holds, reads that same day straight back from the database and rebuilds its payload just to hash it. On a first sync or a large pull that is one extra full read per new day, for data that was just written. I want that read-back skipped wherever the outcome is certain, with the acknowledged hash unchanged: it must still equal the hash of the day as it reads back. A wrong hash would resend the day or miss a later change.

Right now, when `applyDay` finds no page for the day, it calls `JournalStore::insertDownloadedDay` and then `takeRevisionOver`. That function sets the server revision, calls `JournalStore::payload(state.entryDate, db)` and stores the payload's hash as `ackedHash`. So every inserted day is written and then loaded again in full: the page, its sessions, and whatever else `payload` gathers. The read matters only for the hash. Nearly all of it is data I passed to the insert a moment earlier, which makes this the main avoidable cost per day in a pull.

The direct fix is to build, in memory, the same payload that `payload` would return and hash that instead. So `takeRevisionOver` gets an overload that takes the local payload as an argument, and the old signature stays as a wrapper that still reads. `insertDownloadedDay` has to return the `Entry` it wrote, so I can see what actually went into the row. That includes `archivedAt`, which today is computed only when calling `archivePage` (`payload.archivedAt.value_or(now)` for a day before the writable date) and never kept on the page. I'll set `page.archivedAt` before archiving and return the page. Its declaration changes too.

The risk is being subtly wrong. A mismatched hash would not fail loudly; it would just mark the day dirty or hide a real change later. So the in-memory build has to refuse any case it cannot be sure of, and then fall back to the reading path. I'd rather do that than mirror every rule of `payload`.

The cases to refuse are these. First, any day with alternates, whether they come in the payload or already sit in `entry_alternates` for that date from a version kept before the page existed. Which version shows and in what order is decided when reading, so I won't predict it. Second, a date whose `description()` doesn't parse back to itself. Third, any instant that doesn't survive `databaseText` and `fromDatabaseText`. Rows hold whole milliseconds, so I'll pass every instant through that round trip: created, updated, archived, completed, and each session's start and end. A session end with a fraction of a millisecond must come out rounded the way the row gives it back. If an instant can't be written as text at all, I give up. Sessions are copied from the payload, with their instants stored that way, and then ordered with `EntryVersion::sortSessions`, because reading returns them sorted, not in the order given. Markdown and goal come from the page. Text needs no special care, because it is stored as the payload's JSON writes it in UTF-8, and what reads back writes the same bytes, even for a lone surrogate.

Elsewhere in the pull I'm trimming other repeated work of the same kind. The entry-identifier key is derived once per run and cached on the `Run` instead of on every `openRevision`. And the markdown length check in `validate` skips the UTF-8 count when the text has too few UTF-16 units to exceed the limit.

The test should insert days over many shapes and assert that `ackedHash` equals the hash of `localPayload` read back. That means an earlier day archived during the pass, a day archived remotely, a writable open day, empty text with no sessions, text with quotes, controls, NUL, emoji and a lone surrogate, sessions given out of order with a sub-millisecond end, completion set, alternates (different, equal to the shown one, empty), and a version retained before the page. The rows that fall back cover the wrapper. The others cover the in-memory build.